When a chest's type or value changes, the record's raw contents word is left out of the change list. This rule is written twice, once in the sentence describing a table's changes and once in the compare window's difference list. The rule should live in one place so both views always agree.

Right now describeChanges works out whether any of a keyed record's changes is a ChestType or ChestValue field. If one is, it skips any ChestContents change before adding lines. CompareWindow::listDifferences does the same test its own way, by scanning diff.fields for a type or value difference with the same table and index. Both carry near-identical comments. If someone later adds another field kind that tells the chest word, they would have to remember to edit both places.

I'll add two small functions next to changeLine. tellsChestWord answers whether a field is a chest type or value. listsChange takes a field and whether the type or value changed, and says whether the change should be listed. Each caller still gathers "typeOrValue" in its own way. That part stays separate because one works on a single record's changes and the other filters the diff by table and index. Behaviour should stay the same in both. A test should pin this down: contents alone is listed, and contents together with type or value is dropped.